The figure tool manages the shape being drawn by hand. On press it puts the shape on the slide without announcing it. While the drag runs it checks that the shape is still there. On release or abort it either announces the shape or takes it off quietly and deletes it. Other tools that build an element over a drag need the same handling, and it is easy to get subtly wrong. I want the figure tool to use one shared in-progress-element mechanism with unchanged behaviour. A shape someone else removes mid-drag must never be touched again.

Today IFigureMode keeps a Drawing per device. It holds the figure, the same object as a const IElement* for lookups, and a QPointer to the slide. In begin() it calls addElement(figure, true), which is quiet. liveFigure() treats the figure as alive only while the slide still exists and its elements() still contain it. discard() removes the figure quietly and deletes it only if removeElement succeeds. finish() calls finishDrag() first, then either discards, when the result is empty or the pointer never moved, or announces with a plain addElement. That invariant, "ours only while still on the slide, unannounced", is general rather than figure-specific, so I move it into an IElementDraft built from the element and slide.

With the draft, figureOf() becomes a dynamic_cast of the draft's element(). update() and finish() go through it, abort() calls discard() on the taken draft, and liveFigure(), discard() and the Drawing struct go away. The header drops QPointer and the IElement/ISlide forward declarations. The draft has to do the quiet add itself, since begin() no longer calls addElement. A draft that is missing or default-constructed, which is what m_drafts.value() or take() return for an unknown device, must report a null element and treat keep() and discard() as no-ops. That keeps abort() for a device that never began harmless. Because it lives in a QHash and is copied out by take(), its copies must not double-delete. I need to check that carefully.

Tests should pin these cases. A click or an empty drag leaves nothing on the slide and announces nothing. A real drag announces the figure exactly once. Abort deletes the unannounced figure. A figure taken off its slide mid-drag, for example by the path eraser, which now just hands removed elements to the board's bin, is neither dragged further nor deleted by the figure tool.